The settings-file test that drives `exercitar` depends on whatever country/language happens to be set globally when it runs. Its expected texts are Brazilian, so it passes or fails depending on the environment or on earlier tests. It should always run with Brazilian texts and leave the global setting as it found it.

Right now `exercitar` builds the path to `configuracoes.ini`, writes a fixed starting content and works on it. It never sets the global `Pais`, so any texts that are chosen by country come from whatever value is in place. That is probably the default, or whatever a previous test left behind. The expectations here are probably Brazilian, so the outcome depends on the environment. Setting `Pais` once at the start and never restoring it would fix this test but leak the change into later tests, including when a test here fails partway through.

So I want a small scoped guard. It swaps `Pais` to "br" with `std::exchange` when it is constructed and restores the saved value in its destructor. That covers early returns and fatal assertion exits. This needs `<utility>`. Each caller of `exercitar` then sees Brazilian texts, and a test should confirm that `Pais` matches its earlier value afterwards.